This file, and others across the project, do not follow the project's agreed formatting and naming style. Long expressions wrap with operators at line ends, comments are hand-aligned, and some members carry trailing underscores. The code should be brought into that style so automated formatting leaves it unchanged and later reviews show only real changes. Behaviour must not change, including the nginx configuration this test helper writes.

LoopbackNginx::Start writes an nginx configuration built from a single long concatenation. It joins several adjacent string literals with the folder path `f` and `QByteArray::number(port)`. Today the lines that break at an operator end with `+`. The style the project now applies breaks before binary operators, so each wrapped line that continues after an operator should start with `+`. That moves where the lines break, but the operands and their order must stay exactly the same. Adjacent literals such as "/nginx.pid;\n", "events { … }\n" and the start of the "http {" block still merge at compile time. So the bytes written to the file, and the `pid`, temp paths, `types`, `listen` and `root` directives, come out identical. I keep everything after the write untouched: `file.close()`, the forwarded error channel, and starting `nginx` with `-c` and `-p`.

The same sweep covers other files. There, members lose their trailing underscores, hand-aligned trailing comments collapse to a fixed gap, and braced initialisers get a space. The renames mean every use in the matching source files probably has to change too, which needs checking. An initialiser like `node(node)` still binds correctly. Any test that starts this nginx helper and fetches a file through it should behave as before. The clearest check is that the written config is byte-for-byte the same.